Three of the window-layout test cases each build a logged-in main window by hand, put one work window maximised inside it and tidy up afterwards. The copies have already drifted: the "main window with the form" case never shows the session, unlike the others. Cleanup also only happens on the normal path, so the "check results" case leaves sub-windows open when it bails out early with "no results window". Every case should get the same main window setup and always be cleaned up on every exit path, so the cases stay consistent and do not leak into one another.

Today "main window with the form", "check results beside the form" and "unit window" each repeat the same setup. They fill a TShellEnv with the module and LoginSession and turn off versioncheck. Then they build a TfrmcjMain on the stack, clear loginpending, add a work window to main.mdi maximised, call maximise, and later call main.mdi->closeAllSubWindows() by hand. Two of them also build the application form with makeapplicationform and expect bttbClick(choose10) to report Opened.

The copies have drifted. The first case skips showsession(main), so its main window is not set up like the other two, and a layout misfit found there may not match what the other cases check. The cleanup is a plain statement at the end of each lambda. The "check results" case returns early when findChild<TfrmCheckResult*> finds nothing, and that early return skips closeAllSubWindows, leaving the form's sub-window open. Any return path added later would have the same hole.

I'll put the setup in a small struct that owns the env and the main window. Its constructor does the whole sequence, including showsession for every case, and its destructor closes all sub-windows. Cleanup then runs on every exit, early returns included. Members are destroyed in reverse order, so main goes before env, which matters if TfrmcjMain keeps a reference to the env it was built with. I'd have to check that constructor to be sure. That reference is also why I'd keep the struct in one place: main probably points into env, so moving or copying the struct would leave a dangling pointer.

That shapes the helper for the two form cases. It has to build the form, hand it to the shell, run bttbClick(choose10), and give back both the form and the shell. Returning the struct by value would move it. So the caller owns a std::unique_ptr to the shell, passes it in by reference, and the helper fills it and returns the Tfrmxxtb pointer. The "unit window" case has no form to open, so it can build the struct directly on the stack around a new TfrmxkImp. The EXPECT_EQ on Opened stays inside the helper, so a failure still shows up as a test failure, not a crash.

Callers must reach the main window through shell->main.get(), or shell.main.get() where the shell is on the stack, wherever they used &main: for formmisfits, misfits, and the screenshot lists in "check-results" and "unit-window". Returning out by value is fine: the vector is built before the shell's destructor closes the sub-windows, so the result is gathered while the window is still live. One thing to watch is that "main window with the form" now runs showsession, which it did not before. That may change what formmisfits reports for it, and if it now reports misfits, those are real layout problems under the same setup the other cases use.

The existing cases already serve as the tests. All three should still report no misfits, the form should still open with category 10, and the screenshots should still be written. A run of the whole window list should also confirm that after the "check results" case fails early, the next case starts clean instead of sharing leftover sub-windows.